Pointing the stage reader (or the `check` command) at something that is not a regular stage file goes badly. A named pipe with no writer makes it wait for ever. An endless device such as /dev/zero is read without end, because the 16 MB size guard only works when a size can be found. A folder gives at best a vague "cannot read" message. Such paths should be refused at once, before anything is read. The message should name the path and say what it is: a folder, a pipe, a device or a socket.

`ReadWholeFile` opens the path with a `std::ifstream`. It then asks `std::filesystem::file_size` for the size and refuses only if that call succeeds and reports more than `kLargestStageFile`. After that it streams `rdbuf()` into an `ostringstream`. For a regular file this is fine. Everything else slips past the guard. `file_size` fails for anything that is not a regular file, so the error is ignored and the size check is simply skipped.

That skip is the root of three separate failures. Opening a FIFO for reading blocks until a writer appears, so the tool hangs inside the stream's open. /dev/zero opens fine and has no size, so the `rdbuf()` copy keeps growing memory indefinitely. A directory may open and then fail on read, and the user sees "ファイルを開けません" or "ファイルを読めません" with no hint why. None of these should get as far as reading.

I considered checking `std::filesystem::is_regular_file` up front and keeping the stream. That still opens by name after the check, so a path that changes in between can block again. It also leaves the copy loop unbounded. Instead I'll use POSIX calls. I'll `open` with `O_NONBLOCK`, so a writerless FIFO returns immediately. I'll also pass `O_CLOEXEC` and `O_NOCTTY`. Then I'll `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. A small helper turns the mode into a message that names the kind: folder, named pipe, device or socket, with a generic fallback. If `open` itself fails, I'll `stat` the path. When it exists but is not regular, the same kind-naming message applies. Otherwise the message is "cannot open" with `strerror` of the saved errno. A small RAII closer makes every early return close the descriptor.

The read itself must be bounded whatever `st_size` says. A file can grow after `fstat`, and some special filesystems report a size of zero. I'll size the buffer at `st_size + 1`, so a file that matches its claimed size hits EOF in one pass. When the buffer fills, it grows at most to `kLargestStageFile + 1`. Filling past the limit returns the same "大きすぎます" error as the up-front check. `EINTR` is retried, and other read errors report `strerror`. A file that shrinks just yields fewer bytes. At the end the buffer is trimmed to what was read and moved into `bytes`. `kLargestStageFile` becomes a `std::size_t` so it compares cleanly with buffer sizes. The `<filesystem>`, `<fstream>`, `<iterator>` and `<sstream>` includes are replaced by `<algorithm>`, `<cerrno>`, `<cstring>` and the POSIX headers. Whether every build target offers these headers still needs a look.

The messages keep the path in the `StageFileError`, and the callers format it as before. So the `check` command should print something like "/dev/zero: デバイスです" and exit with its usual failure code, probably 2, without further work. I should confirm that mapping in the tool.

The tests should pin down each kind. In the reader tests I'll create a FIFO with `mkfifo` and a directory named like a stage file, and use /dev/zero. For each of them, under both the Game and Editor readers, `ParseStageFile` must fail at once. The message must mention folder, named pipe or device respectively, and `error.text()` must contain the path. The pipe case proves there is no hang and the device case proves there is no endless read. A tool test runs `check` on /dev/zero and on a folder, expects exit code 2, and expects the kind to be named in the error output. The existing huge-file test stays, to show the size limit still holds for regular files.